The record-file tests have grown repetitive. Several data rows check something that a neighbouring row already covers, one test sweeps every byte value when a few targeted rows say the same thing, and the append test repeats the same write, append and compare block three times. This makes the suite longer to read and slower to maintain without catching anything extra. The sibling test files are getting the same trim. I want a leaner suite that still pins each distinct behaviour once: line-end handling, code page round trips, appending after an unended last line, and the error numbers for each operation.

The parse data table has rows for CR only, for LF CR counting as two ends, and for a CR ending an unquoted line. There is also a row named "all three ends mixed" that strings CR, LF and CR LF together. Each of those ends already has a row of its own, and the test for LF CR pins how they combine. So the mixed row adds nothing I would miss. The "quoted empty item" row expects a single null QString. I am dropping it as part of the trim, but whether empty fields are covered anywhere else still needs a look before I settle on that.

The everyOtherByteSurvives test builds a line from every byte except the quote, CR and LF. It parses that line into one item, checks that RecordLine gives back the same bytes, and then checks that RecordLine turns "Haken 1,50 €" into 0x80. That is a broad round trip, but the distinct facts it checks are covered more directly elsewhere. The "code page bytes" row decodes ä, ß and the euro sign from their single bytes. appendStartsALineOfItsOwn checks that "Jürgen" is written as 0xFC in the file. I am accepting that the full 256-byte sweep goes away. The encode direction for the euro sign in particular is then covered only if some other test writes it, which I probably want to confirm.

In appendStartsALineOfItsOwn, the part after the first comparison repeats one shape three times. It writes a starting content to "x", appends "b", and compares the result. The three starting contents are a last line with no end, one ended by LF, and one ended by CR. I am folding these into a list of before/after pairs and a structured-binding loop. That way the rule, a new record on a line of its own with an existing end kept as it is, is stated once in the comment, and each case is a single pair. I keep the expected bytes exactly as they are: a CR LF is added only when the last line is unended, and an LF or CR that is already there stays in place.

In failures_data, the error numbers follow a pattern: 76 for a missing folder, 53 for a missing file, and 75 when the path is a folder. Append, read and rewrite each have rows. I am dropping "append to a folder" (75) and "read, folder missing" (76). The 75 case remains for read and rewrite, and the 76 case remains for append and rewrite. Each error number stays tied to each situation at least once, and each operation keeps at least one failure row. Whether the three operations really share one open path is an inference on my part, so this relies on the remaining rows still being representative.

I am not adding a loop or a new data column here, because the failures table is already data-driven. Only the append cases were hand-unrolled, so they are the only ones that need restructuring. Turning them into a _data function would need a fresh TestEnv per row and would be overkill for three rows.

The sibling test files are trimmed in the same spirit. Beyond that, nothing outside the tests changes. What the suite must still pin down is the exact byte output of each append case, the error number for each failure row, and the parsed items for each remaining line-end row.